While a recording file is streaming on a connection, further requests on that connection must wait. But the check for "a stream is running" is unreliable and can mistake unrelated objects under the socket for a stream. Requests should be answered unless a file is actually streaming.

TFilePump is created with the socket as its QObject parent. It pumps the file on each bytesWritten. Answer uses socket.findChild<TFilePump*>() to decide whether to hold back the next request. That lookup relies on qobject_cast and on TFilePump's own meta-object. If TFilePump has no meta-object of its own, which is probably the case here, the cast falls back to QObject's. Then any descendant of the socket, including its internal children, counts as a pump, and requests on that connection go unanswered. The search is also recursive, which widens the net further.

I would rather not depend on the meta-object. I will give the pump a fixed object name, kObjectName, set in the constructor. Answer will then look for a QObject child with that name, searching direct children only, since the pump is always parented straight to the socket. The ConnectedState check stays as it is. A test should pin down three things: a socket that has other children still gets answered, a pipelined request is deferred while a pump exists, and requests resume once the pump is gone.